A level script that calls CreateGameObject in a loop can make objects without end. It fills memory, holds the level's start for minutes, and leaves the software renderer crawling. Each script state needs a cap on the objects it makes. Past the cap, further creations should yield a null object, with one clear log line naming the script and the refused type.

Today CreateGameObject asks the handler for an object by type name. If none comes back, it reports the missing type through ReportNoObject, and it always pushes the result as light userdata. Nothing counts how many objects a state has made, so a runaway loop keeps allocating. I will gate the request on a per-state check in the handler, MayMakeObject. The handler already keys the script names and the types without objects by lua_State under m_report_mutex, so a count map fits beside them. It has to be erased in CloseState just as those maps are. I only count a creation after RequestGameObject returns non-null. Unknown types then do not use up the budget and still go to ReportNoObject.

For the single log line, I bump the count one past the bound the first time a refusal happens. That marks the warning as written without adding another flag. Later calls are refused silently. I cut long type names short in that message. A test should make exactly the bound's worth of objects, then confirm the next call gets null and logs once, a further call logs nothing, and a fresh state starts again from zero.